Start-up of the score sheet window is slower than it should be. Part of the cost is the program's own pictures, the stopwatch window icon and the carrier logo in the sheet's picture box, which are painted in code every time the window opens. The logo is also drawn at one size and stretched into its box. The pictures should be ready-made images that start-up only copies. They must stay exactly the drawings, pixel for pixel, at the sizes they are shown at, and the window icon must offer a 32 × 32 picture.

Today the artwork header declares `paintStopwatch`, which paints the stopwatch into any square. `stopwatchIcon()` paints it at whatever size is asked for, and `carrierLogo()` stretches a 300 × 232 drawing into the box. All of that work happens while the window is being made, and the stretched logo is not the drawing at the size the box really shows. The plan is to have a build step render the pictures into raw pixels stored in the resources. The painting code moves behind a build-time header, `artwork_drawing.h`, and the runtime header keeps only `stopwatchIcon()`, `carrierLogo()` and a `carrierLogoSize` of 258 × 195, which is the picture box inside its frame. I could have cached the painted pixmaps at run time instead, but the first start would still pay for painting. Baking the images in is what makes start-up a plain copy.

The risk is drift. A baked image could go stale or come out at the wrong size, and nothing would show it. So the window test should check that the `Image1` label's contents rect is exactly `carrierLogoSize`. It should also check that its pixmap, converted to RGB32, equals `drawCarrierLogo(carrierLogoSize)`. For the icon, the test should require a 32 × 32 entry. Then, for every available size, it paints the stopwatch onto a transparent premultiplied image of that size and compares it to the icon's pixmap converted to the same format. The shown pictures are converted first so a format difference cannot fail the comparison when the pixels match. The test includes both headers, since `drawCarrierLogo` and `paintStopwatch` now live in the drawing one.

Other parts move with this. The build needs the render step and resource entries, and I still need to check how the test target links the drawing code. `main` can set Tahoma Bold as the application font while the window is constructed, so no unused font gets loaded. The start-up benchmark can also count instructions with callgrind, which gives a steadier figure than wall time.